Error propagation in the shot renderer is verbose and repetitive. Every fallible call is followed by a hand-written "if it failed, return std::unexpected of its error" line, and the successful value then has to be reached through a dereference. This clutters render_frame and render_shot and makes the control flow harder to read. The same plumbing should read as one line per step, consistent with how the rest of the codebase is being tidied. Behaviour and error messages should not change.

Right now render_frame calls lay_out twice, once before and once after setup. Each call checks the result inline and forwards the error through std::unexpected. render_shot does the same for render_frame and encode_frame, then passes *frame and *png onward. The importers and the action applier elsewhere are moving to the shared TABRIN_TRY and TABRIN_CHECK macros for exactly this pattern, so I want this file to match. For the two lay_out calls, only success matters, so TABRIN_CHECK fits. For frame and png the value is needed, so TABRIN_TRY declares them as plain const ShotFrame and const std::vector<std::uint8_t>, and the later uses drop the dereference: encode_frame(frame) and write_creating_parent(..., png).

I am deliberately leaving the atomic_file::write_creating_parent check as it is. It does not simply forward the error. It wraps written.error().message through failed() and make_error, so a plain propagation macro would change the error the caller sees. The early return when request.output is empty stays the same. I need to confirm that TABRIN_TRY's expansion works with a const-qualified declaration and a non-trivially-copyable ShotFrame, meaning it moves out of the temporary expected. I also need to confirm that both macros are reachable from this file's includes, since the error type here is vorn_ui::Result rather than the common one. A test should check that a layout or encode failure still surfaces the same error from render_shot, and that a successful shot still writes the file.